When readings are transferred to a patient other than the one open on the patient page, and that patient was stored by another program without targets or slot hours, his readings are dropped: nothing is appended and only a message about missing targets or slot hours appears. Such readings should be kept. Missing targets should fall back to the targets on the patient page, and missing slot hours should fall back to the default hours.

Today StoredTerms reads the three targets and the slot-hour starts of a non-current patient. If any target fails to parse, it sets targetError. If any slot start fails to parse or lies outside 0 to 23, it sets slotError and leaves the slot table empty. The transfer probably treats either error as a reason to skip that patient's readings. The current test expects zero appended rows and a message mentioning "slot hours". That is why a patient written by another program, who simply never had these columns filled, loses every reading.

I want StoredTerms to always return usable terms. It will take fallback targets as a parameter. TermsOf passes the patient-page values input_.targetHi, targetLo and targetHypo, the same values it already uses for the current patient. For slot hours I use kDefaultSlotStarts and build the table with SlotEnds as usual. The fallback is all-or-nothing. If one of the three targets is bad, all three come from the fallback. If one slot start is bad, every start becomes the default, so I never mix stored and default hours into an inconsistent table. The error fields are no longer set here, so any callers that branch on targetError or slotError still need a look. They should stay harmless, but they become dead paths.

The test for a patient without stored slot hours changes. A reading at 04:10 with value 200 must now be appended. It should land in the default Night slot, 22:00 to 5:59, which is slot type 7. Its hi/low classification should come from the patient's stored targets, which that test patient still has.